The pause-when-hidden check only looks at a single rectangle covering the primary screen. On a multi-monitor setup, a maximized window on the primary pauses the whole wallpaper, even though the other monitors still show it. Other monitors are never judged on their own. The desktop should be judged per monitor, so a wallpaper that can still be seen somewhere keeps playing there.

Today DesktopCoverWatch takes one ScreenRect. It calls desktopHidden on that rectangle and hands its listener a single bool. Program builds that rectangle from SM_CXSCREEN and SM_CYSCREEN, which is the primary only, and pauses everything when it is covered. The cover test itself already works on any rectangle: it runs EnumWindows once into a list of covers, then calls rectanglesCover. So I can gather the covers once and run rectanglesCover against each monitor, returning a vector<bool> in the order the monitors were given. That beats running one watch per monitor, which would install duplicate event hooks and enumerate the windows repeatedly. The full-screen-application case gives no monitor, so it marks every monitor hidden. desktopHidden stays as a thin wrapper for one rectangle.

The listener then takes a vector, and setMonitor becomes setMonitors. Program has to pass screens.monitorRects() and reset them on WM_DISPLAYCHANGE. It should set the whole-wallpaper pause cause only when every monitor is hidden, and let WallpaperScreens pause the non-primary players one by one. Change detection compares whole vectors, so a change on any monitor is reported.

The test adds an imaginary 800x600 monitor just right of the primary. Maximizing Notepad on the primary must never mark that monitor hidden. The primary's own sequence of reports, false, true, false, true, false, must stay the same.